The weighbridge settings do not keep two things the indicator profiles describe: how many bytes a frame must have at minimum, and whether the weight digits come in reverse order. Today only start position, digit count and end code are kept in the settings row and loaded into the session, so these two can't be set per installation. I want both kept in the settings table, and a reverse setting on each indicator profile as well, then loaded when settings are read. Sites upgrading an existing database must keep their tickets and port settings, and get 10 and 0 as defaults.

Right now the business schema's tblseting row has the port fields, SW, CN, Sgn and the chosen indicator's name and ID. TblIndicators already has a CountByte column but no Reverse. copySettings reads SW, CN and Sgn from the settings row into WeightStart, WeightLength and FrameEndCode through its small column-to-member table. MinimumFrameLength and ReverseFlag never come from the database. So two decoding parameters that differ between indicator models can't be stored, and a site with an indicator that sends digits reversed has no way to say so.

The fix follows the pattern already in place. The chosen indicator's SW, CN and Sgn are copied into tblseting, and the runtime reads only tblseting. So I add CountByte and Reverse to tblseting, add Reverse to TblIndicators, and add two entries to the bytes table in copySettings. They then go through the same toByte check as the other three, and a value that doesn't fit a byte stops the copy the same way. I could have copySettings look up TblIndicators by WIndicatorID every time, but that needs a second connection and a second failure path. It would also break the rule that the settings row alone says how the port is decoded. The seeded settings row has to agree with its profile, so the indicators seed data needs a Reverse value too, and the existing check that the profile's StartWeight, CountNum and Sign match the settings row should also cover CountByte and Reverse.

Because tblseting changes shape, this has to be a new schema version, not an edit of version 1. Installed databases are already at 1, so a migration step must add the columns with defaults. A settings row that already exists needs to end up with CountByte 10 and Reverse 0, not NULL, or toByte would probably reject it and startup would fail. The step must also leave tblMain and the other tblseting columns alone. It should not recreate the table, or ComPort and the rest would be lost. Schema::migrate already accepts a target version, which lets a test build a version-1 database on purpose.

For the tests, I update the expected column lists for tblseting and TblIndicators. The profile check compares CountByte and Reverse against the settings row. A new upgrade test creates an empty db.mdb under the test home's Data folder and migrates it only to version 1. It inserts a tblMain ticket, sets ComPort to '4', and then runs the normal home preparation. It should see storedVersion reach latestVersion for the business kind, the ticket's Firstw still 14250, ComPort still '4', and the new columns reading 10 and 0. I need to finish the raw query before preparing, so the open statement doesn't get in the migration's way.

In the session-state test, after settings are copied, MinimumFrameLength should be 10 and ReverseFlag 0. That ties the schema defaults to what the decoder actually gets.